Replacing a file through its temporary twin loses or mishandles too much today. The new file takes only the old one's permissions, not its owner, group or extended attributes, and on Windows not its access list. Its path is looked up again at each step, so a change of names in the folder between steps can redirect later steps. An interrupt leaves the temporary file behind. A failure to make the new file surfaces only as an opaque open failure. Replacement should keep everything the old file had, leave nothing behind, and fall back to writing in place whenever a clean swap is impossible.

Today `begin_replacement` writes a regular file of one link, or a name not yet taken, under a temporary name beside it that keeps the old file's permissions. Devices, FIFOs, multiply-linked files and folders that refuse new files are opened in place and emptied. `end_replacement` closes the stream and, if `keep` is set and the close succeeded, renames the temporary file over the target. On Windows it retries the rename for about 100 ms and then copies in place. `Replacement` holds only two path buffers, `target` and `temporary`. Every step works from a whole path, and only the mode carries over to the new file.

Paths alone are the root of most of what I want to fix. On POSIX I will resolve the path once, hold the folder open in `Replacement::folder`, and name the target and temporary file relative to it. A swap of names inside that folder then cannot steer later steps anywhere else. Symbolic links still need a rule. I will follow a link that belongs to the user running the tool, or to the owner of what it points at, and refuse another user's link to a third party's file with EACCES. The old file is opened for writing up front and kept in `old`, so the in-place fallback has a descriptor ready. On Windows, `target` and `temporary` stay whole paths; the struct comment has to say which form each platform uses.

The new file should be open only to its maker while it is being written, and it should take the old file's owner, group, mode and extended attributes only at the end. On Windows it should take the attributes, security and streams instead. I record `owner`, `group` and `mode` when replacement begins and apply them in `end_replacement`, then flush to disk before renaming. Some attributes may not transfer, for example an owner we cannot set, and the rename may be impossible because something is mounted on the name. In those cases I copy the finished file over the old one in place, cutting it to length only after every byte is written, so a failure partway never leaves a truncated file. Append-only folders and names too long to leave room for a temporary name also go straight to the in-place path.

Resource failures need different handling from refusals. A missing folder or a read-only file should still return null with errno set and nothing changed. But ENOSPC or running out of descriptors while making the temporary file should not look like a permission problem. I will keep the errno in `error`, return a stream that fails on write, and let `end_replacement` report that reason with the old file untouched. `existed` distinguishes replacing a file from making a new one.

`prepare_process` also has to change. INT, TERM and HUP should remove the temporary file of a replacement under way and then end the process as the signal would have. `signalled` marks when the handlers know the file's name. Where there is no null device, a closed standard stream gets a pipe that gives no input and swallows output. The handler and stream setup in the implementation file still needs a careful look.

Tests should pin down each promise. On Windows, a deliberately set access list must survive replacement, in batch mode and not. On POSIX, running as root with a second user id, I want to check that the owner, group and extended attributes survive, and that another user's link is refused. I also want the inode to persist when the code falls back to in-place writing, the temporary file to vanish after a signal, and the folder to contain only the expected names afterwards.